Opening a hazard file in the hazard editor only warns about points that lie beyond 90° latitude or 180° longitude. Other waypoints the reader cannot take are dropped without a word, so the user may edit and save an area that has quietly lost points. Every dropped waypoint should be counted and reported. Separately, the red "changes made" reminder should not shift the entry boxes when it first appears.

Today frmHazardEdit::readFile shows FailureText for a failed read and OutOfRangeText when r.outOfRange is above zero. The reader only counts a point when its lat and lon were found but fall out of range. A tag missing an attribute, a self-closing tag followed by another "<wpt", a tag on the "<gpx" line, and a start tag given up after kMostTagLines all vanish silently. I am broadening the count to leftOut, covering every "<wpt" that yields no point, and renaming the field and its text to LeftOutText. The form then switches to the new names. I am widening the one count rather than adding a message per cause, so the user sees a single box. Tests should pin each edge: a self-closing last tag, NaN, inf, 1e39, entity-coded values, and the 256-line limit just over and just under.

For the label, lblChangesMade is empty until the first edit. When its text arrives, the layout grows and the boxes jump. I am calling Platform::KeepRoomWhenHidden on it, from window_fit.h, so its space is reserved from the start.